When a D-Bus AddNode call arrives while long work such as a directory import is running, it is served at once. The import keeps the window's events flowing, so the capture runs in the middle of it, possibly inside one of its database statements. Such a call should instead wait, as it does behind another call being served, and be served and answered once the long work has ended.

Today AddNode delays its reply and queues the request only when m_serving is set, meaning another call is being served. serveWaiting drains the queue after a serve finishes. Long work keeps the event loop turning, so a call can arrive in the middle of it and is served immediately. That is the problem. I want the same waiting path to cover long work, using the longWorkRunning() check from common/Progress.h. The trouble is that nothing wakes the queue when long work ends: serveWaiting is only reached after a serve. I don't want to hook the end of every ProgressScope. I'll poll with a QTimer::singleShot every kLongWorkPollMs instead, which is how the capture entry and program-end code handle the same wait.

So AddNode queues the call when either condition holds. If nothing is being served, it arms the timer, since otherwise no serve would ever finish and trigger serveWaiting. serveWaiting still returns early if m_serving is set or the queue is empty. It re-arms the timer while long work runs. Several calls arriving during one import can each arm a timer. That is harmless, because a redundant serveWaiting returns early once m_serving is set or the queue is empty. A test should open a ProgressScope with a fake progress and issue a gdbus call. It should check that nothing is captured and the call stays pending while the scope lives, then that the call returns (1,) after the scope closes.